Today a Ctrl-C or a signal-raised exception during a native call comes back as a generic RuntimeError. Running out of memory kills the process outright. A thread that the interpreter ends at shutdown can be caught at the native boundary. These should behave the way Python does: KeyboardInterrupt reaches the user as itself, exhausted memory becomes MemoryError, and process abort is kept for the case where nothing at all can be raised.

Right now raise_for flattens every ModuleError into a RuntimeError built from display(), so a KeyboardInterrupt fetched as a PyError loses its type. I'll give ModuleError an unchanged_ flag. The PyError constructor sets it when the error matches PyExc_KeyboardInterrupt, and a static ModuleError::unchanged covers other exceptions that a signal handler raised while the call waited. In raise_for I'll check the flag first and just restore the stored PyError. raise_panic currently wraps PyError::pending in a try/catch that aborts on any throw. Under memory pressure, building the message can throw or fail, and that turns into an abort. Instead I'll create the exception with plain C API calls: decode the message with "replace", call the panic type, then PyErr_SetObject. If any step fails, the interpreter's own error, probably a MemoryError, is left pending. That lets raise_panic stay noexcept without a catch.

Other parts need to change too. guard_entry stops being noexcept, rethrows abi::__forced_unwind at both levels, and maps bad_alloc to PyErr_NoMemory. type_qualified_name returns PyResult so that its callers propagate the failure instead of throwing. Tests should pin down a few things. Ctrl-C during a call surfaces as KeyboardInterrupt. A panic message with invalid UTF-8 still raises PanicException. An oversized input gives MemoryError. Ordinary errors remain RuntimeError.